When the user's kernel file watches are all taken by other programs (editors, file sync tools), a staged file that nothing ever wrote can still be committed. The clerk's existing file is then replaced by an empty one. A commit of an unwritten staged file should fail and leave the existing file alone, whether or not a watch could be made. Where the disk cannot show whether anything wrote an empty staged file, the commit should refuse it, and the error should say why. Files that really were written must still be committed as before.

Right now the Writer constructor creates the staged file, records its inode in `inode_`, and calls `watchWrites(path_)` to put an inotify watch on it. At commit, an empty file with the same inode counts as never written only when `watch_ >= 0` and `heard(watch_)` says nothing happened. If `watchWrites` failed, `watch_` is negative and the check is skipped, so an empty file that nothing touched goes through `syncFile` and replaces the target. Inotify instances are a per-user limit, so this is easy to hit on a normal desktop.

I need a second witness for when no watch can be had, and the file's modification time is the obvious one. Comparing the time against the moment of creation is too coarse on disks with low time resolution, because a write in the same tick would look like no write. Instead I set the staged file's mtime to a fixed, far-past time, 631195200 seconds (1 January 1990 at noon), and leave atime alone with `UTIME_OMIT`. Any real write, or any open that truncates the file, then gives it a current time that cannot equal the mark. I picked the value so every disk can hold it: FAT's epoch is 1980 in local time, and the seconds are even because FAT keeps two-second steps.

I can't just assume the disk behaves. So `markUnwritten` sets the mark and reads it back, then opens the file with `O_TRUNC` and checks that the mark is gone, because a FUSE disk that keeps its own times might leave it in place. Only then does it set the mark again and confirm it. If any step fails, the disk can't tell me anything and `marked_` stays false. On the FAT mount in the tests, the clerk probably isn't the owner, so setting an explicit time is refused. That path has to be handled, not hidden.

Commit then works like this for an empty file with the same inode. With a watch, it behaves as today. Without a watch but with a working mark, a surviving mark means nothing wrote the file: discard and fail with ENOENT. Without a watch and without a mark, I can't distinguish a file nothing wrote from one a caller deliberately left empty. I refuse it with a new `errPathAccess` error saying the disk cannot show that anything wrote it. Refusing everything empty whenever no watch exists would be simpler, but it would needlessly reject legitimate empty output on ordinary disks where the time does work. Non-empty files are never affected, since the check only applies when `st_size == 0`.

Beyond this file, `Writer` needs a `marked_` member that defaults to false. I should also check that the headers for `utimensat`, `UTIME_OMIT` and `AT_FDCWD` are included. The constructor comment should say that the time takes over when the watches are gone.

The test has to actually take the watches away. It forks a process running as a dedicated uid, calls `inotify_init1` until it fails with EMFILE, checks that plain descriptors can still be opened, and runs the scenario in that process. On the usual disk, it should confirm that an unwritten staged file fails with the clerk's file intact, and that a written one commits. On FAT, it should confirm that an empty staged file is refused with the explanatory wording. The test needs root, and it should skip when `max_user_instances` is too large to exhaust.